The DVI code uses "prescan" for two different passes: the section-dividing scan and the earlier special pre-scan that marks used glyphs. The near-identical names cause confusion. Each pass, and the preamble reader, should get a name that says what it does, applied consistently in code, comments and tests.

Right now there is the "prescan" that owns dvi_input.walk and divides pages into sections (divide_into_sections), and a separate "special pre-scan" in pre_scan.h with pre_scan_pages, pre_scan_page, pre_use_font, pre_scanner, the load_pre_scanned state and the dvi_input.in_pre_scan flag. Comments such as the walk description in this page-walk header, and the note on read_next_bop about not tracing the position, use both terms, so a reader cannot tell which pass is meant. The plain read_preamble is also vague, since fonts have preambles too. I'll call the first pass the section scan (scan_sections), and the second the glyph-marking pass (glyph_marking.h, mark_used_glyphs, mark_page_glyphs, mark_font_use, marking_scanner, load_glyphs_marked, marking_glyphs), and rename read_preamble to read_dvi_preamble.

This is a pure rename. Behaviour stays the same: the comment is still skipped while marking, and the magnification is still not multiplied twice. Every caller, the include path, the load-state enum and the tests need updating. The existing preamble tests should keep passing under the new names, including the renamed CommentSkippedWhileMarkingGlyphs and the loop over both values of marking_glyphs.